The command-line tool has no way to make, apply or inspect ROM patches, so hacks can only be shared as whole images. I want `vorned-cli patch create ORIGINAL MODIFIED -o OUT [--format ips|bps]`, `patch apply PATCH IMAGE [-o OUT] [--force]` and `patch info PATCH [IMAGE]`. The top-level help and the patch help must document them, including what happens when a patch was made for another image.

The help test is data-driven. Each row gives the arguments, such as `--help` or `password encode --help`, and the substrings the output must contain. The program row lists the usage lines of the commands, from `demo OUT.nes` through `password decode PASSWORD`, with two for render, and ends with "Exit status". I add the three patch forms to that row, between the password lines and "Exit status", so the overview stays complete. I also give the patch group its own row. Its help should show the full usage of all three subcommands with their options: `--format ips|bps` for create, `-o OUT` and `--force` for apply, and the optional IMAGE for info. It should also explain the "made for another image" case, which is probably what `--force` overrides and what info reports when given an IMAGE.

I want help on a subcommand to print the whole group's usage rather than a fragment. That matches how "password encode --help" leads with the group usage. I pin it with `patch apply -h`, using the short flag on purpose, and expect the text to start with "usage: vorned-cli patch create". Beyond this test, the patch commands themselves, their dispatch and the help text still need to be written. The exact wording and exit codes still need checking against what the test expects.